Saving an existing package works poorly today. Our own write target for libzip can only build a new archive from nothing, because it reads as an empty file. So an edited package cannot be opened over it and written back in one pass. The alternative is libzip's own file target, which makes and renames a temporary file of its own and bypasses the durable replace.

I want to open an existing package, change or add entries, and have the result written either into the temporary file the durable replace made or into memory. Large saves should also not stall on one big flush at the end.

The present `FileTarget` is a libzip function source that writes into a file descriptor it is given. It answers the read side as if the file were empty: OPEN, CLOSE, READ and TELL return 0, SEEK only checks the offset against zero, and STAT reports size 0. Writes are gathered in a `QByteArray` and flushed with `pwrite` at 256 KiB. A write that lands inside the buffer patches a header in place, and any other jump flushes first. That is all a brand-new archive needs. But libzip reads the archive it is about to rewrite through the same source, so an existing package cannot be edited through this one.

I turn it into a source that has two sides. The read side delegates to an input source: open, close, read, seek (unpacking `zip_source_args_seek_t`), tell and stat all go to `input_`. When the input reports a failure on anything but stat, its zip and system error codes are copied into our own `error_`, so that ZIP_SOURCE_ERROR reports them. With a null input it keeps the old empty-archive answers, so building a new package still works. The write side is chosen before `zip_close` through a `WriteTo` call, which gives it either an fd or a `QByteArray`. Writing to memory grows the array as needed, writes at the current position so that seeking back to finish a header still works, and treats commit as done with no flush. BEGIN_WRITE clears the memory target along with the buffer.

I considered the other path the code suggests: keep the empty target and copy each entry from the opened package into a fresh archive. That means reading every entry through libzip again, or handling raw copies myself. Opening the package over a source that can both read it and write it lets libzip carry unchanged entries over as they are. Only the changed ones pass through the deflater or are stored.

Ownership needs care. The source takes over `input` and frees it in its destructor. If `zip_source_function_create` fails, deleting the wrapper frees the input too, and the header says so. The class leaves the anonymous namespace because the header now forward-declares `RewritableSource` and hands out a pointer to it. That pointer lives as long as the libzip source, so callers must not use it after the source is freed. The saving code, which gains its own entry add and replace helpers, has to switch from `MakeZipFileTarget` to the new function and call `WriteTo` before closing. Any other caller of the old name still needs a look.

For large files I raise the flush threshold to 1 MiB. I also swap the buffer for a `std::vector<char>`, since QByteArray's append costs more than the copy itself, and `clear` keeps the allocation. After each flush forced mid-write, I hint `sync_file_range` over the range just written. That starts writeback early, so the final durable flush waits only for the tail. Its result is ignored because it is only a hint. It is probably Linux-only, so the build targets need checking. `fcntl.h` comes in for it.

Tests should rewrite an existing package with one entry replaced and one added, then check that the untouched entries come back byte-identical and the new ones read correctly. The same edit written to memory and to a file should give identical bytes. A new archive built with a null input should still open. An archive larger than 1 MiB should be written correctly, so the header patch-up after flushes is exercised. A read failure in the input should surface as a close error, not as a truncated file.